The resampler source does not match the project's formatting style. Two statements in SpeedResampler::add are wrapped in a way the formatter would not produce: the cubic interpolation expression and the keepFrom clamp. Files like this cause noise whenever someone runs the formatter over them. The wanted outcome is that these statements are laid out exactly as the formatter lays them out, with behaviour unchanged.

In SpeedResampler::add, the cubic (Catmull-Rom style) interpolation for y is broken across lines by hand. The 0.5f * f factor is continued onto the x1 + line. Further down, the keepFrom assignment wraps its std::clamp call onto a second line even though the whole statement fits within the column limit. Other files nearby show the same kind of drift: aligned trailing comments in member declarations, include order, and continuation indentation. So this is probably a tree-wide pass with the project's formatter config, and the right fix is to accept the formatter's output rather than pick a layout by hand. Otherwise the next run would just rewrite it again.

Nothing semantic moves. The arithmetic in y keeps its parenthesisation and operand order, so floating-point results are bit-identical. The clamp of next - 1 between windowStart and consumed is unchanged too. The rounding and erase logic below stays untouched. No test needs to change. The existing resampler tests should pass as they are, and the only check is that the formatter run in check mode reports this file clean afterwards.